Some class names in the codebase break the naming rule that types carry a T prefix, which other types such as TClientStatus and TAlarm already follow. PrometheusText, AcceptGate, ServerCounters, IcecastStatus, Reactor and HttpRoutes should be renamed to match, so the code reads consistently. Behaviour stays the same.

The Prometheus text builder declared in common is called PrometheusText. Its method definitions here are Family, both Sample overloads and the static Label helper, and each is qualified with that bare name. Around it, types such as TClientStatus, TAlarm and TClientState already use the T prefix, so PrometheusText stands out. I rename it to TPrometheusText in the header and in every out-of-line definition in this file. The bodies stay untouched: the HELP and TYPE lines, the integer and double sample formatting with its NaN case, and the label escaping of backslash and quote.

A rename like this only compiles if every user changes in step. The server's MetricsText and its Labelled helper, and the client's using-declaration, AddPaths, AddAlarms and ClientMetricsText, all refer to the class. I rename the other offenders in the same sweep: AcceptGate, Reactor, ServerCounters, IcecastStatus and HttpRoutes. Nothing changes at runtime, so the existing metrics-text tests should pass as they are, apart from any type names they spell out.